When a statement changes a table outside a transaction, its changes can still sit unwritten in memory after the statement has been answered. The lazy lock release keeps the physical lock, and it keeps the dirty pages along with it, so a crash can lose a change the client was already told succeeded. At the end of each such statement, its changes should reach the files before the answer goes out, and they should be durable when full sync is on.

Right now EndUpgrade and EndWrite both finish by calling AfterRelease, the same path a read release takes. That path does nothing about dirty data, so a statement's writes stay buffered until some later flush happens. Flush now runs under a page-journal watch, and when there is no redo log and no upgrade or write locks are held, it finishes the change itself by making it durable and deleting the journal. So the writer release only needs to call Flush(0) when the outermost writer lock is gone. I am adding a separate writer-release path so that read releases stay cheap.

The guard matters. The flush must be skipped when a redo log exists, because the transaction's commit owns that. It must also be skipped while rolling back, for temporary or read-only tables, and when the table is inactive. Nested locks wait for the outermost release. If the flush fails, I still stamp FUnlockTime and return vecWriteError with the table name. A test should check three things: after a statement the files hold its change and no journal is left behind; inside a transaction nothing is flushed; and a failing flush reports the write error.